The returns tab has a "Dados até" month: the last month whose claims were watched. Today it is not stored with the product. A product saved and opened again loses it, and the month falls back to whatever the last month holding a claim happens to be. The month should be saved and loaded with the product. Databases written before this existed, whether unversioned, version 1 or version 2, must still open. Their products must be kept, they should read as having no "Dados até", and they must save it correctly afterwards.

Right now the product table has no place for "Dados até", so ReturnsUntil on ProductData is not saved. The migration steps go up to 3, and step 3 is the version counter. The schema test migratesTheOlderSchema covers three starting points: unversioned without the returns table, unversioned with it, and version 1. It drops the returns table and the version bookkeeping as needed. Then it checks that opening brings the database to CurrentSchemaVersion, keeps the example products, and lets the relay be saved with returns.

I'm adding a new step 3 that adds Ano_Dados_Ate and Mes_Dados_Ate to Tabela_Produtos as TEXT, and moving the version counter to step 4. I keep year and month as separate texts because that is how the returns rows already hold their months. Null stands for "no Dados até", meaning the last month holding a claim. An older database simply gains null columns, so its products read as none without any backfill. I considered storing a single month index as an integer. I'm not doing that because it would differ from the rest of the returns data for no gain.

The test now has to build databases that lack the new columns. OpenProductDatabase creates the current schema, so after dropping the returns table where needed, the test should always drop Ano_Dados_Ate and Mes_Dados_Ate. That way every starting shape really predates them. The boolean "versioned" becomes an int "version": 0 means unversioned, where Versao_Esquema and the Versao column are dropped as before, and a positive value is written into Versao_Esquema. I'm adding a "version 2" row with the returns table present, since that is exactly a database from just before this step. It must pick up the two columns and then the counter table.

After migration the test should check three things. First, the drill loaded from the migrated database has no ReturnsUntil, which pins down the null-means-none reading. Second, the relay saved with returns and ReturnsUntil of 2000 * 12 + 5 loads back with that same value, as std::optional<int>. Third, to make sure the storage format itself is right and not just the round trip, the test reads Mes_Dados_Ate || '/' || Ano_Dados_Ate straight from the table and expects "06/2000". That also pins down the zero-based month index to one-based, zero-padded text conversion. The saved version should still come back as 2 after overwriting version 1.

Beyond the migration, the load and save code for products probably needs to read and write the two columns, treating a null pair as an empty optional. I still need to check that it handles a half-null pair consistently. The returns tab's GUI test also gains a case for "Dados até" being kept with the product, which relies on this storage.